Building a test sorts the whole question bank in random or statistics order, then keeps only the first few questions the test needs. Ordering thousands of candidates to use a handful is wasteful. Only the wanted prefix should be ordered, and the chosen questions must be exactly what the full ordering cut at that point would give.

Today GetRandomized gives every candidate a random key and fully orders all rows. Without a sorter that is a stable counting sort on the random key. With a sorter it is a std::sort over the order columns, then the random key, then the row number. Callers such as EstraiSimulazione then call GetFirstN. I want an optional quanti argument, defaulting to 0 meaning all, so GetRandomized itself can stop at the prefix. Every candidate must still draw its random key, or the random sequence shifts and the result stops matching the full ordering for the same seed. Without a sorter, I find the key threshold at which the cumulative count reaches quanti, keep the rows at or below it, and stable-sort them, so ties across the cut still follow source order. With short keys, the row number makes every key distinct, so partial_sort gives the same prefix as a full sort.

In the header, the comment has to state that promise. The callers in the test-extraction code pass the test's size. The test should set the same seed, compare GetRandomized(s).GetFirstN(n) with GetRandomized(s, n), and cover ties across the cut, skipped rows, n equal to or above the row count, and an overlong key.